The grid (contour) charts are hard to read. Contour lines in the palette's colours disappear when drawn over a colour grid of the same palette. The left axis counts cells instead of the values the cells stand for. No colour bar explains what the colours mean. When there is nothing to plot, the chart is just blank with no message. The left axis rescales while points are being added. The title runs under a button at the chart's top right. Axis titles should also be smaller. Together these would make the charts readable on their own.

Today `GridItem` draws its contour lines through the plain `QwtPlotSpectrogram` path, using the pen from the palette. Over a colour grid built from the same `strongPalette`, a contour line can end up nearly the colour of the cells under it and vanish. I plan to override `drawContourLines` so that each segment pair is first stroked in a dark navy pen `lineWidth_ + 2` wide, and then the base class draws its normal line on top. That gives each line a casing one pixel wide on each side. I prefer this to changing the contour colours, because the palette colours still carry meaning. The segments arrive as consecutive point pairs in each `QPolygonF`, so I step by two and stop while `i + 1 < size`, which skips any odd trailing point. I save and restore the painter so the base drawing is not affected by my pen.

The left axis on a grid chart shows raw cell coordinates. Rather than rescaling the data, I add a `QwtScaleDraw` subclass whose labels read offset + scale·v. The number of decimals is one more than the first significant decimal of the scale: ceil(−log10|scale|)+1, clamped to 0..8, with a scale of zero giving 0 decimals. This way neighbouring cells get different labels without a long tail of digits. `setAxisScaleDraw` replaces the draw and forces a relayout, so `labelLeftAxis` remembers the last offset and scale in an optional pair and does nothing when they have not changed.

For the colour meaning, I turn on the colour bar of the existing `yRight` axis widget. I give it a width of 10, the same palette over min..max, and a 10-pixel title and font, then set the axis scale to min..max and enable the axis. This uses Qwt's own colour bar instead of drawing a separate legend. For empty charts, a `QwtPlotTextLabel` that stays out of the legend shows centred, word-wrapped grey text. It is created on first use, and `note()` reads its text back. An empty text leaves nothing to draw. I delete it in the destructor next to the series items.

For the axis that jumps while points stream in, `holdLeftAxis` calls `updateAxes` and then fixes the current scale div. Setting the div explicitly switches autoscale off, and `releaseLeftAxis` switches it back on. The layout's title rect currently stretches across the full plot width. I add a `titleRightReserve` to `ChartLayout` and subtract it from that width, and `reserveTitleRight` sets it. This relies on the plot's layout being a `ChartLayout`, which the constructor probably installs, but that still needs a check. I also record `titleShown_` in `setChartTitle` so callers can ask whether the title is visible.

Axis titles move to a 10-pixel font. The old code only cleared bold, and `font()` is probably not bold anyway, so dropping that call should not change the weight, though I will check. Moving `fixBottomAxis` and `hideLeftAxis` next to `fixLeftAxis` changes nothing in what they do. The header needs the new declarations, `<optional>`, `<utility>` and a forward declaration of `QwtPlotTextLabel`.

Tests should check the label text for a few scales: 0.1 gives two decimals, 1 gives one, a large scale gives zero, and the decimals stop at eight. They should also check that repeating `labelLeftAxis` with the same values keeps the same scale draw object, and that `note()` returns what `setNote` was given. They should confirm that the right axis has its colour bar enabled over min..max, that the held axis div does not change as points are added and autoscales again after release, and that the title rect is narrower by the reserve. A pixel check should confirm that the dark casing shows beside a contour line over the grid.